The Linux window's Help menu is empty. It should carry two entries. One opens the Hub's support page and the other shows the plug-ins folder. Users then reach help and their installed plug-ins from the menu bar, as on other platforms, and do not have to go through the page.

Today make_menu_bar builds an empty "Help" menu and throws away what bar.menu returns. The bar can only reach the config, the window, the web view, the accelerators, the icon and quit. It has no route to the commands the page calls through the bridge. The most direct path is to hand the bridge receiver's CommandHandler into make_menu_bar. Each entry in config.help_menu then becomes an item that calls that handler with the entry's command name and a fresh args() result. That way open_url and show_plugins_folder run exactly as the page's own invoke does. I keep the entry list in AppConfig instead of hard-coding it in the GTK code. Arguments are built when the item is chosen, because the support URL depends on api_base from the environment. The reply is dropped, the same way the page's open_url result goes unshown. A null handler is skipped.

GtkShell::create has to pass bridge_.receiver.handler, and the header comment and signature change with it. In the window test, HasTheStandardMenus probably has to list the new labels under "Help:". Its table should map open_url and show_plugins_folder to recorders, so a test can activate the items and check which calls came out, in order, with the URL. Once open_url is registered in the test table, the round-trip case that expects "Command … not found" needs a different unknown command. A surface test should pin down that show_plugins_folder creates the folder and hands it to the launcher, and that a failing launcher's exit status is reported.